When a CT-e import runs inside its transaction and the database itself fails during one of the title's lookups (for example a damaged or unreadable table), each lookup currently shows its own error box. The default bank account lookup shows a fatal box, which ends the program in the middle of the batch. The import should instead get the database failure back as an error, with no box shown, so it can end its batch once rather than report the same failure for every CT-e or crash.

Today every title lookup catches `plat::Erro` and deals with it locally. `BuscaUnidadeCNPJ` and `BuscaFornecedorTitulo` pass the error to `falhaLeitura`, which calls `MostraErro` unless the error is only "no current row". `CarregaParametrosXML` swallows it and lets the log line report it. `BuscaContaPadrao` calls `MostraErroFatal`. None of them know whether a caller holds a transaction. So under the import, a damaged table produces a box for each CT-e, or kills the process at the default-account lookup.

I want one small helper that rethrows the current exception only when both hold: the database is in a transaction, and `plat::falhaDoBanco` classifies the error as a real database failure rather than `Nenhuma`. Each catch calls it first. I'm keying on `inTransaction()` so interactive callers with no transaction keep today's boxes. The import is the caller that holds the transaction and can end its batch. `falhaLeitura` has to take the database as a new parameter, so its call sites change. A bare `throw;` only works because the helper is always called from inside a catch block. I should check whether other callers of `falhaLeitura` exist elsewhere.

The test corrupts the root page of each table the title reads, one at a time and in the order the title reads them: UNIDADE, Empresa, PARAMPAGIXML, ContaPadrao. It overwrites that page with filler bytes, then runs `gera` inside `beginTrans`. It checks that the caught error classifies as `Danificada` and that no messages were shown. After each round it rolls back and restores the intact copy, and it restores the file once more at the end for the tests that follow.